The menu code's naming is muddled. The struct for one line of the menu data file and the function that parses that file both use "spec". So does the accessor for the whole parsed list, and so do local names for single items. Code that holds one item, such as the pointer captured for a menu action's trigger, reads as though it holds the whole menu specification. The one-line type and its parser should be named so that a single item reads as an item definition. Nothing about how the menu is parsed, built or behaves should change.

Today one line of the menu data file is parsed into a `MenuItemSpec`, which carries a `Kind` of Menu, Item, Separator or Command. `parseMenuSpec` turns the file text into a list of these. It checks the eight fields per line, unique names, a parent that is a menu above, modes and window commands. `mainMenuSpec` caches the parsed list in a function-local static. `MainMenu::build` walks that list and connects each leaf action to `trigger` through a lambda that captures `spec = &s`. The header declares `trigger` and `available` with a parameter named `spec`.

The trouble is that "spec" means two things. The whole list is fairly called the main menu's spec. But the element type, the parser and the captured pointer use the same word for a single line. A reader who sees `trigger(*spec)` or a `QList<MenuItemSpec>` has to stop and work out whether the code deals with the whole table or one row. I want a single item to read as a definition, and the parser to say it returns definitions.

So I rename the struct to `MenuItemDef` and the parser to `parseMenuDefs`. I keep `mainMenuSpec` as it is, because it really does return the whole specification, and that is the one place where "spec" is the right word. Renaming it as well would touch every caller for no gain in clarity. The local static inside it becomes `defs`, since it is a list of definitions. The lambda capture becomes `def`, and the header parameters of `trigger` and `available` become `def` to match. I considered a type alias that keeps the old name alive, but that leaves two names for one thing, which is exactly the confusion I am removing. It is better to rename outright and let the compiler find every use.

This is a pure rename, so behaviour must not move. The `kinds()` table still maps the same four words to the same enum values. `isLeaf` still treats Item and Command as leaves. The validation messages in the parser stay word for word, and callers match on them. The lambda still captures a pointer to an element of the function-local static list. That list lives for the rest of the program, so the pointer stays valid exactly as before. The enum values themselves keep their names, and only their qualifier changes.

Beyond this file, the header has to change: the struct declaration, the parser and accessor declarations, and the private member signatures. Every test file that iterates `mainMenuSpec()` or switches on the kind needs the new type name. The test for malformed lines calls the parser directly, so it needs the new parser name. There may be other users of the old names elsewhere in the project, and I still need to search for them before building.

For testing, nothing new is called for. The existing suite should compile against the new names and pass as it does now. That covers the design counts, the captions, keys and modes, and the malformed-line test that checks each error names its reason. It also covers the check that every item is built with its name, the pruning tests and the screenshot path. Those are what pin down that the rename changed no behaviour.